In the Move dialog the Stage button is always greyed out, even on an instrument with stage maps configured, because the stage map window did not exist yet. Now that it does, the button should be usable whenever at least one stage map is configured and no acquisition (such as external counting) is running. The Positions button should also be available. Operators need both to pick and review stage positions without leaving the dialog.

Right now FormMOVE's refresh disables stageButton no matter what. The existing test pins exactly that: even with StageBitMapCount set to 2, the button stays off while Go stays on. That was a placeholder for the missing stage map window. The real rule should mirror the other move controls. Stage needs settings.StageBitMapCount above zero, and it needs the instrument to be idle. A running activity such as flags.externalCounting must disable it, just as the Count window's buttons drop out while counting or PHA scanning. I'd rather reuse the same busy test the dialog already applies to its other buttons than invent a separate condition, so Stage can't drift out of step. Positions doesn't depend on stage maps, and in the cases I plan to test it stays enabled whether or not a count is running.

The test should walk a small table through refresh. Two maps while idle gives enabled. Zero maps gives disabled. One map while busy gives disabled. In every case Positions stays enabled, and externalCounting is reset afterwards so later tests see an idle instrument. The fill-from-instrument test should expect Stage enabled because the demonstration setup carries a stage map. The settings check for an empty stage map file now sets the file to "" explicitly, probably because the defaults now provide one.